Encoded words and raw header text labeled US-ASCII often carry 8-bit bytes. Today they are decoded as Windows-1252, so UTF-8 text such as "café" or "€" comes out as mojibake. When the bytes are valid UTF-8, these words should decode as UTF-8. Otherwise they should fall back to Windows-1252, the same way words that wrongly claim UTF-8 are handled now.

In AppendWords, every charset other than UTF-8 goes straight to charset::Decode, and its output is kept whenever that call succeeds. Following the WHATWG table, Decode maps "us-ascii" to Windows-1252, which can decode any byte, so that path always wins. A US-ASCII word holding C3 A9 therefore comes out as "Ã©". A US-ASCII label over 8-bit bytes cannot be true, and bytes that are valid UTF-8 tell us more about the text than the label does. So I want such words to take the same path as UTF-8 and unknown charsets. That path checks for UTF-8 across the word run, allows a character to be cut between two words, and falls back to Windows-1252 for that word alone.

I add IsAsciiLabel to the charset module rather than comparing Canonical() against a name. US-ASCII aliases such as "iso646-us" may sit outside the table, and Canonical would fold the ones inside it into Windows-1252. ToUtf8 needs the same exception so that raw bytes under a US-ASCII message are handled this way too. The tests should cover a UTF-8 character cut across two B words, curly quotes in Windows-1252, a label with quotes and surrounding space, and mixed input that is not all UTF-8.